Closing the serial port right after writing throws away whatever is still waiting to go out. A program that sends its last request and then ends, such as the close of a radio programming session, can leave the radio stuck in programming mode. Close should first send what is queued. On a line that takes nothing, it should still give up after a short, bounded wait.

Today Write pushes the bytes into transmitRing_ and signals transmit_. WriterLoop then pops batches of up to BatchSize and hands them to SendBatch. Close takes lifecycle_ and goes straight to StopThreads, so anything still in the ring, or popped but not yet sent, is lost. The ring is also cleared on the next OpenDevice. I keep a count of bytes that are queued but not yet handed to the driver, guarded by its own mutex and condition variable. Write adds what Push actually accepted, not the length it was asked for. The writer subtracts each batch after SendBatch, including a batch the driver refuses, and notifies. Close waits on that count reaching zero before it stops the threads. OpenDevice resets the count when it clears the ring, so a stale probe cannot make Close wait.

The wait must be bounded. If nobody reads the other end, the driver's buffer fills and the writer blocks, so Close waits at most DrainWaitMs and then proceeds. I don't try to flush the driver's own buffer, because handing the bytes over is enough. The tests pin two cases: repeated open, write and close rounds must all arrive at the other end, and a line that takes nothing must still close. The CLI tests that check the last request is a session close (0x03) should also wait for that request, since the program may end before the radio has acted on it.